The simulator takes a recording made over one link and plays it back on another link. A serial recording can be served on the HID socket, and a usb recording on the serial port. A recording is only meaningful on the link it was captured over. A mismatched one should be refused at startup with a message naming the link it was made over, such as "made over serial". The simulator should exit with status 2 and never report itself ready or serve anything.

A recording's header carries a `link` line, either serial or usb, and the replay code already knows which kind of recording it holds. The simulator gets its transport from the command line, either `--serial` or `--hid-socket PATH`. Those two facts have to be compared before the simulator starts listening. If they are not, a client talks to a replay whose requests can never match. That failure looks like a divergence at request 1, when the real fault is the wrong link. The right place to refuse is where the simulator resolves `--replay` together with its transport choice. It should exit with code 2, as for a usage error, and print the reason before anything announces readiness.

Silently switching transport to match the recording would be wrong. The user asked for a specific link, so the tool should name the mismatch instead of overriding the choice. The message should say which link the recording was made over, e.g. "made over serial" or "made over usb", so the user knows what to pass instead.

For the test I will start the simulator binary directly through QProcess with stdout and stderr merged, because no client is needed. I will write two minimal recordings into a temporary directory: a serial one with a short request, and a usb one whose request is a full 130-hex-digit report, so it parses cleanly. Each case is then started on the other link. For each, I expect the process to finish within a few seconds with exit code 2. The output should contain the right "made over …" phrase and must not contain "ready", which pins that the refusal happens before serving.